When the SMS engine stops on its own today, the owner learns only that it stopped. The log says "SMS engine stopped" with no cause, and the stop callback carries no reason. The service is also moving under systemd's watchdog, and an engine thread that hangs mid-step should stop keeping the service alive. The engine should report why it stopped, both in the log and to its owner. It should feed the watchdog only while it is actually making progress.

Right now CSmsTraffic builds a SmsTrafficMachine from the link, the kept messages and the indications flag. It then calls Step() until that returns false or stopEvent_ is heard within the 20 ms wait. After the loop it returns unsent messages, logs a bare warning if the machine ended by itself, and calls a no-argument onStopped_. The owner cannot tell a silent modem from any other failure. That probably matters to the new keeper in the modem class, which retries with backoff and reports health.

I'll have onStopped_ take an EngineStop. When the loop was broken by a stop request, the reason is EngineStop::kTold. Otherwise I take it from machine.stopReason(), and EngineStopText goes into the log line. The kept list and indications flag collapse into one EngineSettings value, which I move into the machine. That keeps the constructor from growing a parameter each time the machine gains an option. It means the header has to include the machine's header, and every construction site and callback, the modem's included, has to be updated, which still needs a look.

For the watchdog, I call service_notifier::Alive() after each Step() in the loop rather than from a separate timer. That way a step that never returns stops the pings. The keeper's own beat covers the time when no engine runs. Tests should pin down the reason passed in both exit paths and that the callback still runs before doneEvent_ is set.